The "Show layout" dialog of the scheduler's layout action has a fixed width. Its window and layout choosers therefore cut off long entries. A new layout is named after its grid type at first, for example "3x3 grid, 9 cameras", and that name is already wider than the dialog, so users cannot read which layout they are picking. The dialog should be wide enough to show every window and layout name in full. A very long name should widen it only to a sensible limit, so a huge name cannot make the dialog wider than about half the screen.

Right now the constructor calls setFixedSize(225, 133) before it builds anything. The choosers then have to fit into 225 pixels no matter what monitors and layouts setContent loads into them. Default layout names made from grid types overflow that width, so the closed combo box shows a truncated entry. QXmlComboBox's own sizeHint is not enough to fix this, because it measures only the entries of one level. These boxes hold a tree, with the root shown and layouts nested under it.

My plan is to add a method to QXmlComboBox, wholeEntriesWidth. It walks every item of m_tree, takes the widest text plus the icon width where there is an icon, and turns that into a box width through style()->sizeFromContents with CT_ComboBox. In the dialog, once both boxes have their content, I set each box's minimum width to the smaller of that value and half the primary screen's available width, falling back to 640 if there is no screen. After that I fix the dialog's size: the width is whichever is larger, the old 225 or minimumSizeHint().width(), and the height stays at 133. Sizing has to happen after the content is loaded, which is why the call moves. Keeping the width fixed, not just a minimum, leaves the dialog non-resizable as before. The cap keeps a name hundreds of characters long from producing an absurd window.

The test should create a layout for every built-in grid type, named the way the layout manager names a new one. Then it opens the dialog, selects each layout in turn and checks that the dialog shows the chosen text whole.